The main window's control members are declared only under their design names: lblurl, Command1, Label11, Button2, Text1, Combo1, Timer1 and so on. Many of these names say nothing about what the control is, so anyone reading the window's code has to look through the layout and handlers to learn which one is the "Download" button, which is the save-folder box, and which labels never appear at all. Each declaration should say plainly what that control is and where it sits on screen. The names, the types and the behaviour must stay the same. The other windows should be described the same way.

The window class keeps its controls as plain pointers, along with one Timer by value, under a single comment that says only that they carry their design names. Some names are partly readable, such as lblDate, lblViews and lstDownload. Others, such as Command1, Button1, Button2, Button3, Label1 through Label7, Label11 and Text1, carry no meaning. The only clue is the declaration order, and that order does not follow the screen layout.

The real need is orientation. When someone reads a handler like Command1_Click or a line that writes into Label2, they cannot tell what the user sees without first finding where the control is built and placed. The fix is a comment on each member that gives its visible caption or content and its rough position. For example, "Download" sits right of the address box, and "X" is in the top right corner and ends the program. Where it helps, the comment also says what the control does when used.

I could rename the members to meaningful names instead. I am not doing that, because the design names are what ties each member to its handler names and to wherever the layout sets it up. Renaming would spread across files and would risk breaking that link, only to carry the same information. A trailing comment keeps every identifier and type exactly as it is, and it puts the description next to the declaration where a reader lands. I also widen the header comment so it says these comments describe what each control is on screen.

A few entries need care so the comments stay true.

- Label1 and lblvmrUser seem to sit below the window's visible area, so I describe them as never seen, not as working fields. That should be confirmed against their placement before I write it down.
- Shape1 frames the thumbnail's place only from the first "Download" on, so its comment has to say when it shows.
- Timer1 has no visible presence. I call it the converter driver's poll timer and mark it as not shown.
- Text1 is the dark save-folder box that every file is written into. Button3's caption is spelled "Chose path ...", and I quote it as it appears rather than correcting it.

The same problem exists in the other windows, and I treat them the same way. In the window with the two page views, each member gets a comment on its role: which view shows the "sistem=3" page and which shows the "sistem=1" page, that Image3 is the drag strip, and that the timer shows the window 3 seconds after the start. The folder dialog's Dir1 and its "Ok" button get comments too, saying the folder in the list goes into the save-folder box. Nothing else needs to change, since no code refers to comments.

Because this is documentation only, a test cannot check behaviour that does not change. What a check should confirm is that the class still builds with the same member names, types and order. Beyond that, a reviewer should compare each caption and position in the comments against the running window, so the descriptions do not drift from the screen.